Scenes that draw the same static mesh part many times, such as repeated scenery, send one separate GL draw per copy, and each one re-uploads the whole camera, material and texture state. That cost grows with every copy. Callers need a way to mark a stretch of static draws that the renderer may combine into far fewer GL calls. The picture must come out exactly as if each draw had gone out on its own. Drivers that cannot support the combined path must keep working unchanged, and any other renderer activity in between must still see correct results.

Today `DrawStatic` calls `Setup3D`, which flushes the 2D batch and binds `prog3d_`. It then sets projection, view, model and normal matrices, fog, the lit flag, diffuse/ambient/emissive, opacity, alpha reference, rect, texture and sampler, and issues a single `glDrawElements` followed by `Finish3D`. There is one 3D program, and its uniform locations live in the anonymous `u3_` struct. Ten copies of a tree therefore cost ten full state setups and ten draw calls, even though only the model matrix and perhaps the material differ between them.

What differs between draws of the same mesh part is the model matrix, normal matrix, diffuse, ambient, emissive and opacity. I could feed those as instanced vertex attributes, but that means adding divisor attributes and a per-instance buffer to every `StaticMesh` VAO. Uniform arrays indexed by `gl_InstanceID` need nothing from the meshes. They also let me build the grouped program from the very same shader source. I take `#version` out of the strings and prepend it in `LinkProgram3D`, with `#define GROUPED 64` for the grouped variant. Macros then pick an array entry or the plain uniform. The material reaches the fragment shader through flat varyings, so the lighting, fog and alpha arithmetic stays identical. Both programs keep their locations in a `Program3D` struct, and `Setup3D` takes the program to use.

Uniform space is the limit. I check `GL_MAX_VERTEX_UNIFORM_COMPONENTS` against `kInstances3D * 48 + 64` before linking the grouped program, and I pass a null error so a failed link is not fatal. If `prog3dGrouped_.id` is zero, `DrawStatic` simply draws at once as before, and grouping mode changes nothing.

While grouping is on, `DrawStatic` pushes a `Held3D` record and returns. `SendHeld3D` walks the held draws in order. For each unsent lead it gathers later draws with the same mesh, first index, count and shared state, up to 64 at a time, and repeats until none are left. Shared state is texture, filter, repeat, depth, cull, alphaRef, lit, vertexColour, opaque and rect. Each chunk gets one `Setup3D` from the lead, the array uploads, and one `glDrawElementsInstanced`. Groups go out in the order of their first draw and each group keeps its own order. Draws of different groups can therefore swap places relative to each other, and the header comment has to say so plainly.

Edge cases. Held draws were issued under `heldCamera_`, so a camera change sends them first. `SendHeld3D` swaps `camera_` to the held camera for the duration and restores it afterwards. `Setup3D` calls `Flush`, which now sends held draws itself. To avoid re-entry I swap `held3D_` into a local vector before starting. Every other entry point must send held draws first. `Begin` and `Flush` do this directly, `DrawTriangles3D` does it through `Setup3D`'s flush, and `Upload` now flushes whenever anything is held, because a held draw may sample the texture being overwritten. `Shutdown` deletes both programs, clears the held list and resets the grouping flag. The header gains `BeginGrouped3D`, `EndGrouped3D`, `kInstances3D`, `Program3D`, `Held3D` and the new members.

Tests should render a scene with and without grouping and compare the pixels. The scene should include more than 64 copies of one part, interleaved parts with differing state, per-draw opacity and material, a camera change partway through, and a texture upload and a 2D draw between static draws. A further check should confirm that the fallback path, with no grouped program, still draws everything in order.